In the ProsanatDrawing sketch, the dashed blue axis lines run vertically over the chosen block and cut straight through its caption "Επιλεγμένο Οικοδομικό Τετράγωνο". That makes the label hard to read and the drawing look careless. The caption should stay readable: the axes should seem to pass behind it while remaining visible above and below it. It should sit in the lower part of the chosen block.

Right now paintEvent fills the chosen rectangle with kChosen and draws the caption right away, centred in a rect that is inset from the top by 40% of the block's height. After that it draws the street name and then the dashed axes, from margin down to h - margin for each value in cuts. Because the axes are painted last, they cross the text wherever a cut falls near the middle of the block. Reordering alone is not enough, because the axes still have to show over the block itself. My plan is to draw the caption after the axes, on a patch filled with kChosen that matches the caption's fontMetrics bounding rect plus a small pad. The patch hides the axis only under the text, so the line looks like it passes behind the label. Clipping each axis around the text would take more geometry for the same visual result.

Once the caption moves, the pen is no longer set to black before the street name is drawn, so I need to set it there. The old `street` rect only fed its height, so I can inline streetBottom - streetTop. I'll centre the box horizontally in the block and place its centre a quarter of the block's height above the bottom. A test should check that the axis pixels show inside the block but not inside the caption's box, and that the street name is still black.